The switch-type dialog is hard to read. Some of its captions are probably cut off at the edge, worst in Russian where the words run longer. The light text can fade into the dimmed backdrop when the page behind is bright. Entries in the type and scene drop-downs can run under the arrow. The line explaining how a switch gets its lamps does not name the toggle to use, so people cannot follow it. Every caption and list entry should be fully visible and clearly readable in both English and Russian, for lamp and scene switches alike, and that hint should name the toggle.

Today the dialog sits on the scene over a semi-transparent veil and lays out a set of caption labels plus two combo boxes: the switch type and the scene list. The existing tests cover behaviour only: the choice becomes the scene code, the type enables the scene list, and the buttons emit by click. Nothing checks what a person actually sees. That is why truncated captions, weak contrast and an unhelpful hint went unnoticed. The Russian strings are the obvious way to expose this, because they are longer and a width tuned for English cuts them.

Contrast depends on what lies under the text, and for light text the worst case is a white page seen through the veil. I want the dialog to expose its veil colour as a static `veilColor()`. That way both the painting code and a test use one definition instead of a copied constant. The test can then blend that colour over white by its alpha and measure each caption's `colortext()` against the result. I'll use the usual relative-luminance formula and require a ratio of at least 4.5, the common threshold for body text. If the current text colour fails, the fix belongs in the dialog: a darker veil or a brighter or heavier text colour, whichever keeps the look. I must not lower the bar.

For truncation, the dialog should hand out its caption labels through `captions()` so a test can walk all of them without knowing the layout. A label that word-wraps is allowed to flow onto more lines, so only non-wrapping labels get checked. For those, the `horizontalAdvance` of the trimmed text in the label's own font must not exceed the label width. The combos need the same check per item, but the drop-down arrow eats the right end. I'll leave 30 pixels for it, rather than pretending the full width is usable. The fix itself is probably some mix of giving the long captions word wrap and widening or re-flowing the fields at the 800 by 480 size the panel runs at.

The hint is the last caption. It should quote the exact name of the toggle, locale string 61144. Quoting it via the locale rather than hard-coding English keeps it correct after a language switch. The test then asserts that the hint contains whatever that id resolves to in the current language. This also means `retranslate()` has to rebuild the hint from that string, and the Russian translation file needs the new wording.

The test is data-driven over English and Russian crossed with lamp and scene switch types, since the scene type shows extra content. Each row loads the language, builds the dialog in a scene, resizes it, retranslates and calls `setup`. It then processes events so the layout settles before measuring. Loading a language is global state, so the test must switch back to en_US at the end. If it doesn't, later tests in the run would see Russian. A failed assertion midway still skips that reset, which is an accepted weakness of QVERIFY here. The contrast and label-width assertions print the offending text and numbers so a failure says which caption broke and by how much.

Edge cases: empty labels must fail outright, since an empty string trivially fits and has no contrast to measure. Trailing spaces should not count against width, hence the trim. The test adds includes for the label, the locale, font metrics and `cmath` for `pow`.